When the log register read sees an entry identical to the first one it got, it ends the read and reports that the device has gone round. Identical entries are ordinary, for example a threshold flapping, so good reads end early and lose data. The read should no longer treat repeated entry text as the register coming round or as a stale answer. It should still stop after 500 entries.

Today LogRead keeps the first entry it read and stops with registerRoundNote and registerOverrun set when an entry equal to it comes back. It also marks an answer as unsound when its first entry is one of the last packet's entries. Both checks compare entry text. A device can log the same text twice on purpose, though, so these checks cut reads short or make them ask again with nothing wrong. The real signals are the packet number and the 500-entry limit. I am dropping both text comparisons and the round note. The kMaxEntries check stays as the only way an overrun is reported.

To reject copies of earlier packets and answers that come late, I give log.send an expectation. It accepts a state reply, or a packet whose number is expectedPacket, or packet 0 while recovering after a request by number. This depends on AnswerShape and on the Expect overload of AttemptLog::send, which still need checking. The registerOverrun comment now mentions only the entry count. Tests should pin down that a log with repeated entries is read in full, that a duplicated packet is asked for again, and that 501 entries stop at 500 with registerFullNote.